The material helper's preview-button test has grown bulky: a local Case struct, an optional for the stored 1097 value, a separate counter of dialog openings, and branching assertions per row. It reads poorly next to the other table-driven tests being tightened across the suite. I want it rewritten as a short table whose rows state what 1097 holds, whether a material is linked, and which image the dialog receives. It should still pin down the three behaviours: a fresh name and renders folder for a named or missing 1097, an empty name passed through, and nothing without a link.

Today the test builds five Case rows, each with params, link, an optional stored value for 1097, and an opened flag. It keeps two globals, g_previewImage and g_previewsOpened. For every row it clears the renders folder, loads the tag, presses the button, and then asserts in branches. It checks that 1097 exists, what it holds if it does, how many times the dialog opened, which image it got, and whether the folder exists. The logic is right, but most of the text is bookkeeping.

The key simplification is a sentinel. If g_previewImage starts each row as HostFilename("not opened"), the image the dialog received already encodes whether it opened. That lets me drop the counter and the opened flag. Each row becomes a std::tuple of params, link, and expected image, unpacked with a structured binding; that needs the tuple include. I also give the global that same initial value.

For 1097 I read it with Get and a HostFilename("missing") default. Then one EXPECT_EQ covers both presence and content without an ASSERT. When a link exists, the stored value equals the image handed over, either the fresh name or the empty string. Without a link the row keeps an empty 1097, so the expected value is "". That gives `*link ? image : ""`. The folder check becomes `image == fresh`.

I could have kept the struct and just trimmed the assertions. The tuple is shorter, though, and matches how the neighbouring tests are being rewritten with pairs and structured bindings. There are trade-offs I accept knowingly. The sentinel cannot tell one opening from two, so the exact count of one is no longer checked. I also drop the row with no 1097 and no link. With the new 1097 check, that row would expect "" while the value is still missing and reads as "missing", so it would need its own expectation. The unlinked row with an empty 1097 still shows that nothing happens without a link. The old-name row keeps its purpose with a shorter path, "Z:\\old.png".

What the test must still pin down is this. A missing or named 1097 with a link gets the timer-based fresh name (timer fixed at 42), stores it, opens the dialog with it, and creates preview/renders. An empty 1097 with a link is left empty, passed to the dialog as "", and creates no folder. An unlinked tag never opens the dialog and keeps its empty 1097. The failure messages stream params, and two of them also stream link, so a failing row is easy to identify. The SetMaterialHelperActions callback shrinks to a single assignment.